The engine's RMS window is allocated lazily on the first processed sample after a reset or a rate change. That puts a heap allocation on the audio thread. If the plugin starts bypassed, it can happen long after playback begins. Process calls should never allocate, and output must stay bit-identical.

Today `CDSP::reset()` drops the ring. `updateRmsWindow` rebuilds it inside the per-sample path whenever `ring` is null or the rate differs from `ringSampleRate`. `prepareToPlay` only calls `reset()`, so the first block after activation allocates on the audio thread. I want the processor's prepare step to build that window up front instead. I'll pull the existing inline creation into a private `createRmsWindow` helper so the lazy path and the eager path share exactly one code path. Then I'll add a public `prepare(sampleRate)` that resets and creates the window. I'm keeping the lazy check in `updateRmsWindow` as a fallback rather than removing it. An unusable rate must leave the engine untouched, which mirrors the guard already in `prepareToPlay`.

`prepareToPlay` switches from `reset()` to `prepare(sampleRate)`. Tests should pin three things. A prepared engine matches a lazily initialised one bit for bit. The window length is 19200 at 48 kHz. A NaN rate changes nothing. The realtime test's comment and its expectations probably need revisiting, so that no process call allocates at all.